The Session object holds every piece of run state as a flat field: the run flags and dates, the loaded station and site tables, and the stored series and database connection settings. This makes it hard to tell what belongs together or what a routine touches. Session is now being split into named groups: run state, setup tables, and store/series data. Every caller, benchmarks included, has to reach fields through their group. This value-path benchmark still uses the old flat names, so it no longer builds. It should build and measure exactly what it measured before.

The benchmark's prepare function sets up a real-time run on the day after the test year. It sets UnitValues, RealtimeMode, BatchMode, RunDay and RunDateTime directly on the Session. Then it sizes DaySeries, DayMaxSeries, DayMinSeries, HourSeries, UnitSeries and ShiftSeries from the line's WindowDays and ValueSlots, and marks the day series missing from index 1 onward. BM_ValuePath keeps HourSeries alive through DoNotOptimize. Since Session no longer exposes these fields flat, every one of these accesses breaks.

The mapping follows what the other callers already do. Run flags and dates, along with things like LastError, ModelRunWrite, RunId and TraceNo, move under s.run. The series and connection settings, such as HdbConnString and HdbUseDAO, move under s.store. The station and site tables move under s.setup, though this file does not touch them. I could add forwarding accessors on Session to keep the old names working. That would defeat the purpose of the grouping and leave two spellings in use, so I rewrite the accesses instead. The RunContext and LineState setup stays untouched. fw::sizeSeries and fw::MissingValue keep their names, and only the series passed to them changes path.

Care is needed in only a few places. The initializer list of series pointers has to point at the store members, or the loop would not build. The chained assignment that marks the three day series missing gets longer and needs a line break. It must still start at index 1 and run while d is below the size of s.store.DaySeries. RunDateTime still derives from s.run.RunDay plus 0.5, so the order of assignment still matters.

Nothing about the measurement changes, so the existing self-check is the test. It fails the benchmark through SkipWithError when line.ValueLoop.UnitIndex does not equal kDays * 288 after the loop. If that still passes, the sizing and flags reached the same storage as before. The other benchmarks and tests are being moved the same way, and any remaining flat accesses elsewhere will show up as build errors.